A user material list file whose leading marker is the lowest 32-bit integer is not handled reliably: working out the file version from that marker can overflow. Such a file should count as damaged, load no materials and be kept on disk, like other broken files.

The user material list starts with a negative marker that encodes the file version. -4 is the current layout, and -5 is a newer version, which loads nothing. Turning the marker into a version number probably means negating it or doing similar 32-bit arithmetic. For std::numeric_limits<qint32>::min() that overflows, so the outcome is undefined rather than a clean rejection. The built-in material file has the same problem: it subtracts an offset from versionCode. There the test now expects the logged version to be -2147483680, so that arithmetic has to happen in a wider type, and its test struct's versionLogged becomes long long.

I will compute the version in a 64-bit type instead of adding a special case for one value. Every marker then maps to a well-defined number, and the existing newer or invalid version checks reject it. Some nearby code may repeat the narrow arithmetic and still needs a look. The new DamagedUserFileIsKept case uses the lowest marker and expects zero materials, with the file kept.